Serial numbers ending in 80 to 99 break the start number in the user profile. Their packed form is past INT32_MAX, so the SettingInformation SerialNumber key ends up holding a negative number, and reading it back may not give the right start. It should be written as the plain unsigned number it is, in both fixed and incrementing modes. Profiles from earlier runs that hold the negative form must still load the same start. A value that cannot be a start number should be refused with a message naming the file and key, and should leave the serial counter as it was.

The start number is stored packed, one digit per nibble, so 12345680 becomes 0x80563412. That is above INT32_MAX. The profile's save path probably passes it through a signed int, so the file gets "-2141834222" rather than "2153133074". The load path probably reads it back the same way. Anything that takes the text as unsigned, or checks it, would then see a different number. I want the save to write the unsigned decimal. The load should take either spelling and land on the same packed value and the same seeded counter, because profiles already on stations hold the signed one.

A narrower check on read is better than a looser one. Accepting any text the int parser swallows is what lets garbage seed the counter. Other profiles are moving toward refusals of the form "path: [section] key=value ...", reported through getRefusal: the Mp3 profile's range messages and uniSerialNO::keepIn now returning its complaint. SerialNumber should follow that convention. A refused value must not touch uniSerialNO, so the counter keeps whatever it held before. Values to turn away include non-digits, an empty value, 4294967296 (past 32 bits) and small numbers like 255. I expect those to be refused because their nibbles are not decimal digits, and "-1" probably fails for the same reason, since as 32 bits every nibble is F. The signed form is still accepted only while it lies within 32 bits.

The tests should pin down a few things. In both SN_MODE_FIXED and SN_MODE_INCREMENT, setConfigInfo returns 0 and the key reads back as exactly "2153133074", after seeding the counter with 12345680 so the save has a consistent number. For each accepted spelling, a fresh ProfileUser gives an empty refusal, getSerialNoStart equal to the packed value, and peekSerialNO of 12345680 after resetting the counter to 1 first. For each bad value, the refusal starts with the path and "[SettingInformation] SerialNumber=", and the counter stays at 4242. I check only that prefix so the wording after it can still change.

Whether other readers of SerialNumber parse it as signed still needs a look.